When the FTP client connects through a SOCKS proxy and the proxy refuses the connection, for example because of a wrong password or no user, Open fails with a "Winsock error" text. That text names the SOCKS code as an unknown Winsock error. The error message should carry the proxy's actual refusal in words, so users can see what went wrong.

Today ConnectFailed always builds "500 " plus SocketErrorText(error) plus "(Winsock error #n)". A SOCKS failure reaches the owner as a code in the 20000 range through OnSessionConnected, and SocketErrorText has no wording for those codes. The reason the proxy gave is passed to OnSocksError but is not kept anywhere the FTP client can read later. So the socket needs to remember the words of its last SOCKS failure and clear them on each new Connect. Then ConnectFailed can check whether the code is a SOCKS code and whether text exists, and produce "500 <words> (SOCKS error #n)". Otherwise it falls back to the Winsock form. I could hook OnSocksError in the client instead, but the owner may already be using that callback, so reading the stored text from controlSocket_ is cleaner.

The data connection failure should get the same words, appended to its existing message. An empty stored text must still fall back to the Winsock form. A test against a real proxy that wants accounts should pin down the exact strings for a wrong password (#20015) and for no user (#20003).